The application's interface language is hard to control. Translations are installed without any explicit choice of language read from the environment, so users cannot reliably pick it. Separately, the desktop file name (which is also the Wayland app id) is hardcoded in main. The desktop then finds no matching entry, and windows lose their proper name and icon whenever the build's app id differs. Both should follow the right source.

Right now main calls CQtTranslation::install with only the application. Whatever decides the interface language sits inside that helper, and main has no say over it. I want the language resolved in one place from the environment, through a small platform helper, CInterfaceLanguage::fromEnvironment(), and passed into install explicitly. That way the translation loader just consumes a choice instead of guessing. The install signature has to change to match, and I still need to check any other callers. A test should pin down how fromEnvironment resolves language variables, including unset or empty values. The new chrono include is probably needed for a timing detail elsewhere in this file that still needs a look.

The desktop file name is a hardcoded string literal. On Wayland this string is the app id that the compositor matches against the installed .desktop entry to get the window's name and icon. If packaging installs the entry under a different id, the lookup silently fails. Taking the value from the PLINDOR_APP_ID build definition, which the build system must define, keeps it in sync with the installed file. I'll add a short comment saying why this value matters.